The batch commands' scale answer and recipes are set with bare ints and bools, such as passing 1 or 0 for "scale position keys" and three unnamed booleans in a recipe. Call sites like the resave edits are hard to read and easy to get wrong. These should become self-describing named choices.

In ResaveEdits::Run, the ModelScale and ModelScaleWithKeys cases call host.SetScaleAnswer with the factors and a literal 1 or 0, chosen by comparing edit.kind with Kind::ModelScaleWithKeys. PositionKeyScale passes 0 directly. That int ends up in the command's m_scalePositionKeys, which ChangeModelScaleCommand::Apply treats as a truth value to decide whether every animation set follows the new size. The recipe likewise ends in three positional bools (refreshKeys, markModified, needsModel) whose meaning only shows up in the header. I am replacing these with scoped enums: PositionKeyScaling { Keep, Scale }, plus KeyTimes, Marking and Needs in BatchCommand. I prefer enums over a plain bool parameter because a bool at the call site is just as opaque as the int.

SetScaleAnswer's signature on the host interface probably needs to take PositionKeyScaling. Every host implementation and any other caller passing 0 or 1 needs a look, and every Recipe initializer has to switch to the enum values. A test should check that ModelScaleWithKeys still rescales position keys in all sets, and that ModelScale leaves them alone.